The checks for a settlement month are slower than they need to be on large months. The list of persons whose charged share differs from the three-decimal share turns every share of every row into a number, even though the two texts are nearly always identical. The month's before-and-after totals sum each amount plus its manual adjustment row by row, even though adjustments are almost never typed. Both should return exactly what they return today, on both database engines, but without paying that cost on rows where nothing can differ.

Today the grb_fz_err view filters grb_fz with val(dwyl) <> val(SB_DWYL) and the same comparison for dwel and dwsy. Every row pays for up to six val calls, although the shares are written by the same process and usually match character for character. In grb_fz_check the adjusted totals are built as money(val(dwyl) + val(TZ_YB)) and so on. Each row adds the two values as doubles, even though TZ_YB, TZ_EL and TZ_SY are almost always empty or NULL, and the plain dwyl sum next to it already reads the same amount.

For the person check the shortcut is that two equal texts have the same value, so val only needs to run when the texts differ. Plain text inequality is not enough as a filter. A NULL on either side makes a <> b NULL rather than true, and such rows must still be compared by value, because a share never written counts 0 against a written "5". So each kind becomes (a <> b OR a IS NULL OR b IS NULL) AND val(a) <> val(b). The val test stays the final word. Different texts with equal values, like "4050" against " 4050.0", NULL against "" or "0", or "abc" against " 0", must still not be listed, while "4013.9" against "4013.91" must be. I build the condition once with a small helper and use it for all three kinds, so the three can't drift apart.

For the totals I don't want to change the SQL by hand per engine. The dialect should own this, so I'm adding moneySumAdjusted(amount, adjustment) to the interface. It is defined to mean moneySum("val(amount) + val(adjustment)"). The SQLite form is exactly that. The PostgreSQL form sums valnum(amount), which is the same term as the amount's own sum and can probably be computed once for both columns. It then adds, only for rows whose adjustment text is not empty, the difference valnum(val(a)+val(b)) - valnum(a). Because the money sum is exact, regrouping this way does not change the total. The view then wraps the result in val() just as money() is used for the other columns. I still need to check that money() and this wrapping give the same form of value.

Tests should pin both behaviours. For the person check, a table of cases on both engines covers equal texts, whitespace and trailing-zero variants, NULL against empty and against "0", NULL against a real number in either position, non-numeric text, and a genuine three-decimal difference. For the dialect, moneySumAdjusted must equal the plain moneySum of val(amount) + val(adjustment) and the exact reference sum. That includes NULL, empty, blank and non-numeric adjustments, large and tiny amounts, and exponent forms. Over no rows it must give "0".